The BMP reader accepts any 24-bit 'BM' file without checking whether its pixel data is compressed. Files that use run-length or bit-field encoding pass the header check and are read as if they held plain RGB rows, which yields garbage images. Only uncompressed files should be accepted.

Right now readHeader checks only three things before it trusts a file: the 'BM' signature, that the bit count at offset 28 is 24, and that the sizes and pixel offset are sane. It never looks at the compression field, which sits right after the bit count at offset 30. That means a file marked with run-length or bit-field encoding still gets its pixel area read as padded rows of three bytes per pixel, and the resulting picture is wrong. The fix is to read that field with readLe32 and reject the file unless it is 0 (BI_RGB), using the same early return that handles the other header checks. Because it is an early return, entry is left unchanged, which matches the documented contract for a rejected header.

I chose to reject these files rather than decode them, since this reader only handles one pixel format. Both the declaration comment on readBmp and the comment on readHeader should say "uncompressed" so the contract is accurate. Tests should check two things. First, a 24-bit file with a nonzero compression value is rejected and the prior contents of entry survive. Second, an ordinary file with compression 0 still loads exactly as it did before.